The GUI tests that need the simulator's test manufacturer trusted each copy the same inline block. It runs the key tool, checks the key, and sets VEXA_TRUSTED_KEYS. The duplicated setup should live in one shared place so every GUI test trusts the test manufacturer the same way.

Right now the device-list discovery test's initTestCase starts vexa-keytool from VEXA_BIN_DIR with "pubkey --test". It waits up to 10000 ms, trims stdout, requires exactly 64 bytes, and puts the result into VEXA_TRUSTED_KEYS. The plan-apply GUI test has an identical copy. The shared test support code already wraps vexa-devsim (SimulatorProcess.h), so that is the natural home for this step. I'll add a testsupport::trustTestManufacturer() there and have both initTestCase methods call it inside QVERIFY.

The helper returns a bool instead of using QVERIFY/QCOMPARE itself, because those macros return from the calling function and so belong in the test slot. This costs some failure detail. A timeout and a wrong key length now both show up as one failed QVERIFY, not as a distinct QCOMPARE of size against 64. The 10000 ms wait and the 64-byte check stay unchanged. The env var is set only on success. The existing test runs should cover it: devices only verify and show the manufacturer if the key is trusted.